The engine streams but cannot also keep a copy of the stream on disk. The program, and the bench tool, want to switch recording on or off and choose a folder through ExecuteCommand "SetRecord". Today that command is refused as unknown.

The CommandProcessor header gives Hooks only two callbacks: listPlayers and selectPlayer. The processor itself handles encoder settings and player selection. Nothing in it can reach the part of the engine that would write a file. Recording has to act on the live session, and sent while on air it begins or ends at once. So it cannot just be stored in encoder state the way SetAdaptiveBitrate is. I add a third hook, setRecord(bool, folder), and a private SetRecord handler that Dispatch reaches through the shared kSetRecordCommand name. The folder is passed on as the program's UTF-8 text. The owner of the hooks decides what an empty folder means; the interface says the home folder.

The handler needs an object with a boolean "record" and a string "folder". If anything else arrives, it refuses with a reason and the hook is not called. Every construction of Hooks now should supply the third callback, which probably includes the engine's own wiring. Tests should check that well-formed calls reach the hook in order, with non-ASCII folders kept intact. They should also check that null params, a numeric "record" and a missing "folder" each return false with an "error" result and leave the hook untouched.